Laying out a picture button with its caption is done by a helper from a form-level header that each form must include. The protocol form and the other forms should use one shared layout routine from the ui layer, so button placement stays the same everywhere.

Today the protocol form's constructor calls Bildknopf for the three Command3D buttons and their _l labels. It passes 120 and 0 and no width, and it includes form_elements.h to get that helper. WRG and Vorgaben call the same helper. Since positioning a picture button next to its label is generic widget layout, I want it to live in the ui namespace as ui::ArrangePictureButton. Forms then call the ui layer directly instead of each pulling in a shared form-helper header. Once the loop in ErgebEdit uses the new call, this file probably has no other use for form_elements.h, so I drop the include. I still need to check that nothing else here relies on it.

The argument order stays the same: button, label, left, top, optional width. This lets each call site change without touching the geometry. WRG and Vorgaben switch too. WRG keeps its explicit 2355 width. In Vorgaben I drop the explicit 2415, so I must confirm that the ui routine's default width gives the same result there. A quick check should pin down that every button and its caption land exactly where they did before, and that the caption still gets its font and click handler.